When saving a MIDI file fails because the temporary file cannot be created next to the target, the user only sees "Could not write file X". That wrongly points at the file itself. The message should name the unwritable or missing folder, or say that no temporary file could be made, so users can fix the real cause.

Right now WriteFileAtomic returns a bare false, and the text goes into `error`. The caller cannot tell whether Begin failed to create the temporary file, a write failed, or Commit failed. SaveFile therefore shows the same "Could not write file" for every case. Parsing the error string would be fragile. The stages are already named by TSaveStage for the fault hook, so I'll add an optional `failedAt` out-parameter that defaults to null. A small lambda sets it and returns false. A failed Begin reports CreateTemp, the write failures report Write, and a failed Commit reports Rename. The Sync fault fires somewhere inside Commit, so it probably also comes back as Rename.

In SaveFile I only change the message for CreateTemp, and only when the target is not read-only. Then I check ::access on the folder for W_OK|X_OK. If the folder is an empty dirname I use ".". The message names the folder when access fails and says "Cannot create a temporary file" otherwise. LastError keeps the detail in parentheses. The header comment and default arguments need updating. Tests should check the per-stage messages, and check that a missing folder and a 0555 folder are both named. The locked case is skipped when running as root.